Test scratch directories are built by hand in several suites, including the shell form fixture. Each one joins the temp directory with a prefix and the process id, creates it, and tears it down in its own way. The shared pack file is never cleaned up. Every test should get its scratch space and cleanup the same way, with nothing left behind after a run.

Today FormFixture::SetUp builds dir_ from the system temp path plus "tl_shell_", the pid and a static atomic counter. It wipes and creates that folder, and TearDown removes it with an ignored error_code. PackPath writes the shared test pack to "tl_shell_pack_<pid>.pp" directly in the temp directory, and nothing removes it. Other suites repeat the same pattern: the gamepad, replay-watch and admin tests each build their own folder, and the watch test skips cleanup if an assertion bails early.

I'll switch to the common TScratchFolder helper. The fixture holds it in an optional scratch_ member. SetUp emplaces it and copies Path() into dir_, so subclasses that use dir_ keep working. TearDown resets form_ first, then scratch_, so the form lets go of its files before the folder goes. For the pack, a function-local static TScratchFolder("shell_pack") holds Data.pp and is removed at exit. It is declared before the path static so it outlives that lambda's result. The header needs the scratch_ member and the include, and the unistd and atomic includes can go. A test should confirm that each fixture instance gets a fresh, distinct folder and that both folders are gone afterwards.